In DrawPopupItem, the fallback branch that sizes a popup when no window handle is found from the DC is hard to follow. It copies ACanvas into a temporary named Measure and gives no explanation of why the rectangle is computed from the items. This is a readability cleanup only, and the drawing must come out the same as before.

When Wnd is null, DrawPopupItem builds WndRect by hand. It starts at 0,0 and takes its size from PopupWidth and PopupHeight for Item, adding 2 * BorderWidth to each. That rectangle then feeds GetPopupBackground for the width and height. The code stores ACanvas in a local called Measure, which suggests a separate measuring canvas that does not exist, since it is the same pointer. I plan to pass ACanvas straight to both calls and add a short comment saying that a popup whose window cannot be found from the DC is sized from its items. I do not want to add a real off-screen measuring canvas. The current behaviour already measures on ACanvas, and changing that could alter font metrics.

Behaviour stays the same. Both functions receive the same canvas pointer, and the rectangle formula and the GetPopupBackground call do not change. The GetWindowRect path is also untouched. Nothing else should need to change. A check for the no-window case should confirm that the background is still requested with the items' width and height plus twice the border.